Each window benchmark carries its own copy of main, and the copies have drifted. The chart repaint benchmarks force the offscreen platform even when QT_QPA_PLATFORM is already set, and they ignore mistyped benchmark flags. All window benchmarks should start up the same way.

This benchmark's main sets QT_QPA_PLATFORM to "offscreen" unconditionally, builds a QApplication, then calls Initialize, RunSpecifiedBenchmarks and Shutdown. The log and window benchmarks go further. They only set offscreen when the variable is empty, so someone can watch a run on a real display. They also return 1 when ReportUnrecognizedArguments finds a flag that Initialize did not consume. The chart and trend benchmarks have the simpler form.

I don't want to patch each copy by hand. I'll move the startup into one shared header, window_bench_main.h, with runWindowBenchmarks(argc, argv), and have every main return its result. The shared version should keep the stricter behaviour: respect a preset platform, reject unknown arguments, and keep the QApplication alive across the whole run, since the repaint benchmarks paint widgets. Worth checking: running with QT_QPA_PLATFORM unset still goes offscreen, and a bogus flag makes the binary exit non-zero before any benchmark runs.